Only some indicator blocks say how many inputs they need before they stop returning their neutral value. The RSI has a warm-up helper and the wave trend has a constant. The EMA, money flow, Bollinger, average true range and directional index have nothing. Callers that size history or decide when a reading means something have to guess. Each of these blocks should state its warm-up in the indicators header, next to the existing ones. A test should check each stated number against the block's real behaviour, so the two cannot drift apart. The indicators tests should also stop depending on the candle-series header.

Right now the indicators header gives a warm-up for the RSI, through simple_rsi_warmup, which the table test pins at 15 for period 14. It also gives wave_trend_warmup as a plain constant. The other blocks have no stated warm-up. Yet each has a neutral answer when it is short of data: money_flow falls back to 50, average_true_range to 0, and directional_index to an adx of 0. Any caller has to work out these thresholds from the code.

I will add small constexpr functions beside the existing warm-ups, one per block, those for money flow, ATR and the directional index defaulting to that block's period constant. ema_warmup(period) is the base: it is the period, or 0 for a non-positive period. The guard keeps a negative int from being cast into a huge size_t. Money flow and ATR share the EMA's warm-up. The directional index needs one more input, because it smooths values built from pairs of candles. Bollinger takes its fixed bollinger_period. Functions are better than more loose constants like wave_trend_warmup, because most of these depend on a period the caller can change. Keeping each one in terms of ema_warmup makes the dependency plain.

The test has to tie each number to real behaviour, not just repeat the formula. I will build a steadily rising run of 20 daily candles, using period 3, and feed each block exactly its warm-up, then one input fewer. One short must still give the neutral value. At the warm-up, money flow should reach 100, since every move is up. ATR should be positive, and adx should be 100. I will also check that ema_series on three values reports a warmup field of one less than ema_warmup(3). That field counts the entries before the seed, while the function counts the inputs needed, and the test should keep that off-by-one relationship fixed. Bollinger gets no behavioural check in this test, which still needs a look.

The candle-series sorting and filtering test does not belong with the indicator tests. Dropping it lets this file lose its include of the candle header. I still need to confirm that the same coverage lives in a candle-specific test, so the check on stable date ordering and dropping non-finite rows is not simply lost.